The password is kept in the keyring under the address the backend answered at log-in. Every later step looks it up by the address in the account record: log-out, the automatic re-login, and password changes. Synchronising the account can bring a different address into that record. After that, log-out leaves the old item behind, and re-login and password changes look under a name that holds nothing. Logging in as someone else without logging out also leaves the previous account's item behind. The keyring should hold exactly one item, for the current log-in, and log-out should remove it.

Today `loginAccountProcessing` and `createAccountProcessing` save the password under `keychainAccount(answer.email, email)`. That is the answered address, or the typed one if the answer has none. `logoutAccountProcessing` reads `currentAccount` and removes the item under `account->email`. The comment above `keychainAccount` relies on the record always holding the address the item was stored under. That holds until synchronising the account writes a new email into the record. After that, the record and the keyring disagree and nothing can find the item. The same record address is also what the re-login in ContentCache and the password change in SyncAccount use, so both break in the same way.

One option is to rename the keyring item whenever synchronising changes the address. That would put keyring access, which may prompt the user to unlock, into the sync path, and keep the two in step by hand. I would rather fix the name at log-in and never let sync touch it. I keep the name in the store, in its own single-row table beside the account record. `CDUser_Account` gets a getter and a setter for it. The schema step has to create that table for fresh and existing stores alike. Stores from before the table have no row, so the getter falls back to the record's address. That is exactly the old behaviour, so existing log-ins keep working. A failed read gives none, so nothing is removed on a guess.

In log-in and account creation, I read the previous name inside the same `SaveGroup`, before anything is written. I then write the new name in that group, chained after `storeAccountOf` and `eraseUserDataNow`. If any step fails, or the commit does, the outcome is fatal and the keyring is untouched, as before. Only after the commit does `keepPasswordOfLogin` act. It saves the password under the new name first, then removes the previous item, but only if that name is non-empty and differs from the new one. Removing when the names match would delete the password just saved. Saving first also means a failure partway through leaves an extra item rather than no password at all.

Log-out reads the name at the start of its save group, before the erase and the overwrite with `loggedOutValues`. It clears the row in the same group, chained onto `storeAccount`. As before, the keyring item goes only once the group has committed. A failed save must not leave a logged-in account with no stored password. With the row gone after log-out, the getter falls back to the logged-out record's address. That address is probably empty, which gives none; this is worth checking.

The other consumers must switch to the keyring name and keep using the record's address where the backend needs it. ContentCache should read the password under the keyring name but log in again with the record's email, and skip if either is empty. SyncAccount should send the record's email to the backend but hand the keyring name to `changePasswordAccountProcessing`. The header comments on both processing functions should say "keyring name" rather than the record's address.

Tests should pin down these cases:
- Log in, let sync change the record's email, then log out. The item under the original name must be gone.
- Re-login and password change should hit that original item.
- Log in as A, then as B without logging out. Only B's item should remain.
- Log in again as A under the same answered name. The item should keep the new password and not be removed.
- Use a store without the row. Log-out should still remove the item under the record's address.
- Force a failed commit. The keyring should be left exactly as it was.